Loading the sample household bypasses the normal write paths, so sample rows don't behave like rows a user enters. They aren't marked for the next sync, and the checking and savings opening balances exist only as account starting balances instead of as real register lines. If part of the load fails, the caller isn't told and partial data can be left behind. Sample data should be written the way real data is. Opening balances should be stored, reconciled lines that clearing removes too. A load should report whether it succeeded and leave nothing behind when it doesn't.

Today the sample loader works against a SqlRunner. It stamps every row with one shared timestamp taken at construction and inserts accounts, transactions and recurring rules directly. The opening money for checking and savings probably lives in each account's starting_balance. The register then adds a synthetic opening line that has no stored id, which is why the current test expects the checking running balance to be 250000 plus the sum of stored amounts. Because the rows never pass through the services, they probably miss the sync status and version that real writes get.

My plan is to have the Loader take the Database and build its own repositories for accounts, transactions, recurrings and reconciliations. It will then write everything through AccountService, TransactionService and RecurringService. Each row gets the same bookkeeping as a hand-entered one: pending for sync and version 1. I prefer this to teaching the raw inserts to fill those columns. Those columns would drift every time the services learn a new rule, and transfers and opening balances already have service-level code I'd otherwise duplicate. The category lookup should hand back a QString rather than a QVariant, to suit the service APIs. Unknown categories must still end up stored as NULL.

The opening balances become stored transactions with payee "Opening Balance", marked reconciled. The accounts' starting_balance stays at zero, so no account carries a nonzero starting balance. Checking and savings each gain one row: 34 and 5. The total rises from 49 to 51, and the two opening amounts add up to 1250000. The first register row for checking is now a real stored line of 250000 with a non-empty id. The final running balance simply equals the stored sum. The existing check that every transaction carries a sample id has to allow the opening-balance rows, since those probably get ordinary generated ids from the service. Clearing must remove them as well, leaving the transactions table empty.

load() should return bool and run the whole load as one unit. If any write is refused, nothing from that load should remain and isLoaded() should stay false. I still need to check how the services handle an outer transaction: whether they open their own or can take part in one I start, because a nested begin on the same connection will fail. The unknown-categories test must still pass with no category tree at all, now expecting 51 rows.

Other callers of load() probably ignore its result today. Those still need a look so that any UI action surfaces a failure instead of claiming success. The reconciliation and repository tests that move with this exercise the services these paths depend on, but the sample test is where the contract lives.

The tests should pin down several things. The load reports success, and the new counts hold: 51 transactions, 34 on checking, 5 on savings, and no nonzero starting_balance. The opening rows sum to 1250000 and are reconciled. Every transaction is pending with version 1. The register's first checking line is a stored 250000 row, and its last balance equals the table sum. Clear leaves zero transactions. For failure, I'll add a trigger that aborts any insert into recurring_transactions, which comes late in the load. With it in place, load() must return false, isLoaded() must be false, and the transactions table must be empty. That proves the earlier writes were rolled back.